Interrupted saves leave stray replacement files beside the target, and each save path names and cleans these files its own way. Every save should create its replacement file the same way, clear the leftovers of earlier interrupted saves of that file, and never disturb a save still in progress.

The comment on CreateReplacementFile now promises the target's name plus ".tmp", or ".tmp1" and so on when that name is taken. KitReplaceFile instead uses mkstemp with a ".~name.XXXXXX" pattern, closes the descriptor and then chmods before renaming. So there are two naming schemes and no cleanup: a crash between create and rename leaves a file behind for good. I want one shared helper in kit/part_file.h, KitCreatePartFile, used by both. It removes stale part files of the same target first. Deleting only by name could remove another saver's live file, so the helper locks the part file while it is open. That is why the contract changes: rename over the target while the file is open, and close only afterwards.

I rewrite this comment to say so, and that errno explains a -1 result. KitReplaceFile moves its close after the rename, or after the remove on failure, and saves errno before building its message. The script layer probably gets IFileCreatePart with the same contract. Tests should pin down four things: a stale part file is removed, a locked one survives, errno is set on failure, and the target stays whole when a write fails.